The property getters for image metadata (DPI width, alpha flag, lossless quality, and their EXIF, TIFF and IPTC counterparts) each build their lookup key by hand from the constant's name. I want every getter to read values the same way, so lookups stay consistent.

Right now `DPIWidth`, `HasAlpha` and `LosslessQuality` each call `GetkValue(QString::fromLatin1(...))` on the raw constant name. The result goes to `integerOf`, `booleanOf` or `singleOf`. The EXIF, TIFF and IPTC getters repeat the same conversion. Some IPTC getters, like `ObjectName`, already read through `GetValue(metadata::constantKey(...))`, so there are two lookup styles. The key-building logic is copied into every accessor.

I'll route each getter through one shared helper, `metadata::byName(*this, name)`, which takes the object and the plain name. That moves key resolution into one place. I'd rather do that than paste `constantKey` plus `GetValue` into dozens of call sites. The converters must still see the same kind of value as before when a key is absent. `ISO`'s `isArray` guard depends on that, so the helper's return on a miss needs a look. The setters need checking too, so that what they write under a key is what the getters read back.

IPTC also gains a `MakeReadable` that runs `makeNative` on values. I'll check that it doesn't change what the getters receive.

Tests should pin down that each getter reads back a set value and returns its default when the key is missing.